In the plot style editor, an edging width loaded from a file can be any int, including the most negative one. For that value, taking the magnitude overflows, which is undefined behaviour. The edging radio and the on/off toggles then misbehave. A stored INT_MIN should be treated as the largest possible width: the radio shows broad, and turning edging on yields INT_MAX.

The sign of shadow1 and shadow2 says whether edging is on, and the absolute value is the width. EdgingRadio takes std::abs(width) to pick fine below 10, medium at exactly 10, and broad above. OnLineEdging and OnMarkEdging set width to std::abs(width) or its negation. A width can come straight from a file, so INT_MIN is possible. std::abs(INT_MIN) is undefined, and in practice it usually returns INT_MIN. The radio would then read it as fine, and toggling edging on would leave a negative width. For the line, the "width < 1" fallback would then silently replace it with kEdgingWidths[0].

I'll add one small helper that maps INT_MIN to INT_MAX and otherwise returns std::abs, and use it in all three places. Negating INT_MAX is fine, so turning edging off stays well defined. Clamping to INT_MAX keeps the user's intent of a huge width rather than resetting it. Widening to long long would only push the problem onto the assignment back into an int. This needs <climits>. I should probably also check whether other callers of std::abs on these fields exist elsewhere in the file.

The page test's edging case table should gain an off-state INT_MIN entry. It expects a width of INT_MAX and the broad radio after switching edging on.